The progress bar's published properties (Position, Min, Max, Step, the two gradient colours, border lines, colour and width, gradient type, orientation and ShowText) can be read and written, but nothing tells an observer when they change. Bindings, property inspectors and any code watching the bar through the meta-object system cannot react. Each of these properties should announce a real change of its value, including when Position moves only because a new Min or Max clamps it. Re-setting the same value should stay quiet. The panel needs the same treatment.

Right now every setter on TRbProgressBar except SetStep stores the value and repaints. The colour and gradient setters call RebuildLayers(), the border, orientation and text setters call update(), and SetPosition clamps to m_min..m_max, recomputes m_percent, repaints and calls NotifyValue(). The Q_PROPERTY declarations have no NOTIFY clause, so the meta-object system has no signal to attach to. SetStep is an inline one-liner in the header that assigns m_step even when the value is the same. What is missing is a change signal per property, emitted only when the value really changes.

Most setters already return early when the new value equals the current one. For those, emitting at the end of the function is enough. SetStep has no such check, so I move it into the source file, give it the equality guard, and emit there. SetPosition is the tricky one. It runs its full body even for an unchanged value, and I want to keep that, because NotifyValue() and the repaint may be relied on. So I compare the clamped value with m_position before assigning, and emit positionChanged only if it differs. Comparing after clamping matters: asking for a position beyond Max while already at Max is not a change.

SetMax and SetMin need care because their early return is skipped while m_loading is set. During loading they can run with an unchanged value, so I record whether the value actually differs before assigning and emit maxChanged or minChanged only then. Both setters go through SetPosition(m_position). When a narrower range clamps the position, positionChanged comes from there without extra code, and it fires before the range signal. I will note on the positionChanged declaration that it also fires when the range clamps the position. Caption's NOTIFY names captionChanged, which I do not declare in this class. It probably comes from the base control, but I still need to check that. The header needs a signals section and NOTIFY on each property. The panel gets the same treatment in its own files.

A test should pin down several things. Setting each property to a new value emits its signal exactly once. Setting the same value emits nothing. That includes Step, which used to reassign unconditionally, and Position when a request outside the range clamps to the current value. Lowering Max below the current position must emit both positionChanged and maxChanged. A Min or Max call during loading with an unchanged value must emit nothing.